The DXF export quietly leaves out drawings it cannot write. Some entities carry non-finite values, and some kinds have neither a native DXF form nor a display fallback that produces anything. After exporting, the user should get one line saying how many entities of each kind were not written, so that a partial file is not mistaken for a whole one.

Today write_drawable tries write_native_entity and otherwise calls write_fallback, and nothing records whether anything reached the file. The writer is gaining an entity() start that holds each entity until the next group 0 and drops it if any real is not finite, with entities() and dropped() counters. That gives me a way to tell. Around each drawable I snapshot both counters, write it, then call end() so the held entity is settled. If dropped rose, or if the fallback ran and no entity was begun, the drawable counts as unwritten. I skip groups because their members count for themselves. For that to work, entity_start has to begin entities through w.entity.

I keep a small vector of kind id and count pairs instead of a map, so the report lists kinds in the order they were met. unwritten_report() builds "N entities not written: kind x count, ..." with readable names, a generic "object of kind N" for unknown ids, singular "entity" for one, and an empty string when nothing was lost. A hatch without loops that draws nothing is not counted, as the header comment says, so that needs no further look. Tests should check that NaN points are left out of the file and counted, and probably the report's wording and order.